Several test files each carry their own copy of the same helpers. Each has a progress stub, a function that reads an OSM file and turns a refusal into "refused: " plus the message, and a count of open file descriptors. The copies have already drifted apart in signature and in what they catch. The tests should share one definition so they agree on what a read or a refusal looks like, and so a change to the reading interface is made in one place.

This threads test declares its own NoProgress, a read(path) that calls input::readOsmFile with a 1 << 30 limit, and an openDescriptors that counts the entries of /proc/self/fd through opendir, returning int. The catch is also looser here than in the other copies. This one catches std::exception, while the bad-input and format tests catch input::InputError, and their Progress structs report through onReport callbacks of different signatures. The bzip2 test has yet another shape, a refusal() that returns the bare message or "read". Keeping all of these in step is the real problem. I'll gather them into one shared reading header, presumably with Progress, read(path, limit, progress), plenty and megabyte. openDescriptors goes in its own support header, since the format test already compares it as a long.

For this file that means I drop the dirent include, the local helpers and the osm_input and input_error includes. The header then has to supply read with a default limit. I also store the descriptor count as long so the comparison matches the shared function's type. One thing to check is that the shared read catches only InputError. If so, an unexpected exception type now escapes instead of being folded into a "refused:" string. That is stricter and probably fine, because the samples here all read cleanly. Likewise the shared default limit needs a look to confirm it stays as generous as 1 << 30. Otherwise the test should still pin the same facts: every sample gives its kept text under each thread allowance, and the descriptor count is unchanged after each read.